Recovering an LPC device over its serial ISP boot loader fails or misbehaves when the requested baud rate isn't 115200. Identification always happens at 115200. The boot ROM then stays at that rate until it is reset, so a later flash at another rate doesn't work. Also, when a recovery fails, an "Update time" message is still shown, which reads as if it succeeded.

Right now recoverDevice calls getDeviceIdentifier with a fixed kIdentifyBaudRate of 115200, ignoring the baudRate it was given. The LPC boot ROM auto-bauds from the first "?" it receives and keeps that rate until reset. So if the caller asked for, say, 57600, identification locks the chip at 115200 and the later flash talks at the wrong rate. The fix is to pass baudRate through and drop the constant. I considered re-identifying at the flash rate afterwards, but that can't work: an unreset chip no longer auto-bauds. Synchronize now recognises a chip already in command mode, which probably makes a repeated run at the same rate work, but it doesn't help at a different rate. The related test expects a chip locked at 115200 not to answer at 57600.

Second, the "Update time" line is printed whatever the result is. On failure, the failure path has already shown why (ispFlashFirmware now promises every failure is shown), so the time line should only appear when result is true. I should check the other recovery path, recoverOverLink, also reports its own failures. Tests should cover identification at a non-default rate and confirm that no timing message appears on failure.